When the linked track bar is being destroyed, TSkFlash's event filter still receives events from it. The filter's first test reads the guarded trackBar_ pointer, which then touches a half-destroyed object. Filtering must work as it does today without touching the bar during its teardown.

Today eventFilter compares watched against trackBar_ before testing the press and release flags. Because trackBar_ is a guarded pointer, reading it queries the tracked object. While the bar is being torn down it still delivers events to us, so that query runs against a partly destroyed bar. The press and release flags are already computed from event->type() alone, which never touches the bar. My plan is to test them first, so the pointer is read only for mouse press or release events. Those are probably never delivered during destruction, though I still need to confirm it.

I prefer this reorder to uninstalling the filter on destroyed() or dropping the guard for a raw pointer. It is the smallest change, and it keeps the left-button check, barPressed on press, and the deferred barReleased on release exactly as they are. A test should destroy a linked bar with the filter still installed and check that nothing crashes. It should also check that a left press and release still trigger barPressed and then barReleased.